The comparison of two settings headers is only reachable through the Qt compare dialog. The earlier-states text repeats the same word-by-word loop itself. The differing-words logic and the summary line should be usable without Qt, returning plain strings, so that non-UI code and tests can share one definition.

Right now DifferingWords and ComparisonSummary are declared in the compare dialog header and defined in its source. ComparisonSummary returns a QString built with QtText and QtFormat. Meanwhile DifferencesText in EarlierStates runs its own loop over words 1 to WordCount and skips equal words. That is the same comparison written twice, and the earlier-states code would otherwise need the dialog header to reuse it. I'll move both functions into a presenter-level HeaderComparison header. ComparisonSummary will return std::string there. The dialog includes that header and wraps the result with QString::fromStdString. DifferencesText iterates DifferingWords directly.

Word order and the skipping of equal words have to stay the same, so the earlier-states text comes out unchanged. The tests that compared against QStringLiteral or called toStdString() now compare plain strings. They should still pin the zero, one and many texts in German and the English "2 words differ." after switching languages. The presenter definition probably needs a non-Qt text lookup, and I still need to check which one.